The main window can run in another interface language, such as Chinese for 0x404, yet file errors, the "no skin in this folder" notice, the mouse-unusable warning and the open-failure warnings still come out in English. Every message the window shows should use its interface language. The path and the system's own reason should stay as they are. The command-line tool should keep printing English.

FileErrorText builds its sentences from English literals: "no such file", "cannot be read: " plus SystemText, the byte counts and the MB limit. OpenFailureText and kUnusableMouseText are fixed English too. MainWindow has its own English constants for the follow-up lines ("The settings start empty…", "The button labels…", " holds no skin…"). The window already knows its language and has a text() lookup, but these paths skip it. So I am giving FileErrorText and OpenFailureText a Language parameter and moving each sentence into the text table, with placeholders for the size, the limit and the system reason. The path prefix stays outside the translated part. I prefer one parameterised function with an explicit language over a window-only copy or a hidden global language, because the callers differ: MainWindow passes language_, and this command-line file and the macro command file pass Language::kEnglish, so their output does not change.

Every caller of FileErrorText and OpenFailureText has to be updated, here and probably elsewhere, and every use of kUnusableMouseText becomes text(TextId::kMouseAnswerUnusable) in the window and Text(Language::kEnglish, TextId::kMouseAnswerUnusable) elsewhere. A test starts the window with 0x404 and an unreadable str.ini. It should pin down that the message keeps the path and "Permission denied" unchanged, that the surrounding words are Chinese, and that the no-skin notice that follows is in Chinese as well.